Seeking to a position in a fragmented file (or walking a long directory chain) reads the FAT from the chain's first cluster every time. Sequential access far into a large file therefore gets slower and slower. Later walks of the same chain should reuse earlier progress so that forward access stays cheap.

Today chain_at handles the contiguous case directly. Otherwise it starts at obj->sclust and calls chain_next index times, guarded by LoopGuard. Every call pays for the whole prefix, so stepping through a file cluster by cluster costs quadratic FAT reads. I will keep one remembered position per volume in FATFS: the mount id, the chain's first cluster, an index, and the cluster at that index. A walk of the same chain to that index or beyond resumes from it, and each nonzero walk records where it ended. I chose one slot on the FATFS rather than a field on each file object because directory walks use the same path and the struct stays small.

The position is only valid while the links before it are unchanged. Links change by freeing, so chain_free drops it. Remount also drops it, and so does a failed volume_write, because then the card contents are unknown. Matching on fs->id and requiring it to be nonzero covers stale state after a remount. I also check cluster_valid on the stored cluster. Walks to an index below the remembered one start from the chain's first cluster as before. Tests should cover a repeated forward seek, a backward seek, truncation followed by regrowth into a different chain, and a remount.